A connection that opens a read transaction and finds a crashed writer's hot journal recovers it under the exclusive lock, then takes its shared lock again. Going from exclusive to shared is not atomic. Another writer can take the file in that window and crash at its commit point, leaving a fresh hot journal. Nothing in the multi-connection tests today checks that the reader notices this second journal and recovers it. Without that, the reader could return a crashed writer's uncommitted pages. I want a test that forces this interleaving and requires the reader to see only committed data.

The multi-connection tests run several pagers over one real Vfs. They can crash a writer at a chosen operation through FaultVfs. The missing piece is a way to stop a reader in the middle of a lock conversion and let another connection in. The fault layer is gaining a `lock_gaps` plan flag. With it, a FaultFile lock request that converts between shared and exclusive first gives up the lock it holds. It does this before the operation is judged, so before the hook runs. Inside the hook, then, the file is unlocked, and a second connection can take it.

The test works in journal mode only and skips in WAL mode, since hot journals belong to journal mode. A small helper opens a writer through its own FaultVfs and sets pages 2 through 11 to a value. It crashes the writer at its first unlink, which is the commit point, so the pages sit in the database file and the journal sits beside it. I open the reader first, then crash one writer to leave a hot journal, and check that the journal exists. The reader's hook watches for an Unlink, which is the end of the recovery. At the first Lock after that, it runs a second crashing writer exactly once. Before that writer starts, I assert that `lock_would_block` reports no lock. If the reader still held one, the writer would wait forever, so a clear failure is better than a hang. The plan selects Lock and Unlink so the hook sees both.

What the test must pin down is this. `read_lock` succeeds and the second crash really happened. Every page in that range reads as zero, never 1 or 2. After `read_unlock` no journal is left. A fresh connection opened after the reader is gone also peeks zeros, so the second recovery reached the file and not only the reader's cache.

One edge case: the hook must not fire again on later lock calls. The `crashed_again` flag prevents that. The fault layer also has to track which lock it holds, so it only opens a gap on a real conversion and not on a first acquire or a repeat of the same lock. If the reader does not look for a journal again after retaking the shared lock, the reads will show the second writer's pages, and this test catches it.